When a folder can't be listed and every item is required, the error ZipWriter::Plan reports is sometimes the listing routine's own return code rather than the system's reason. Callers should always get the real system error, so they can explain or handle the failure.

Right now Plan treats a failed listing as "content unknown" in two cases. One is when rc equals NOT_ON_DEVICE. The other is when rc is nonzero and GetLastError() is not FILE_NOT_FOUND. Only in the NOT_ON_DEVICE case does it take the error from GetLastError(). In every other case it stores rc itself. Then, when everyItem is set, it passes that value to SetLastError. So in the second case the caller gets the listing's return code back in place of the system code that the last-error check just looked at. The fix is to always use GetLastError(), since the listing keeps the system's reason there. I read it before DebugPrint so nothing can overwrite it first. The existing fallback to ACCESS_DENIED when the value is 0 still covers the case where no reason was recorded.

I still need to confirm that the listing routine really leaves the system error in place on every failure path, including NOT_ON_DEVICE. A test should make the listing fail for a reason other than not-found and check that, with everyItem set, the last error afterwards is the system code and not rc. It should also check the 0 case, which should give ACCESS_DENIED.